Two of the firmware's VXI-11 link tests check too little. The test where every connection slot is taken by connections that never send a call only waits up to a minute for all of them to close. It does not check that a new client gets a place at once, that no idle connection is closed before its idle time, or that each goes soon after. The test where a quiet link's unfinished message is dropped only uses a tiny, unread reply for the other link. We need both tests to pin these behaviours down: per-connection close timing, and a long reply, unread or partly read, that still comes back whole with END.

In the connection test, 31 raw connections are opened (`kPlaces` is 32, and the slow client holds the other place). Each sends nothing, one byte of a record mark, or half a create_link. The clock starts only after they are open. A fresh client then links and is answered, and an `all_closed` lambda polls `PeerClosed(0)` on every connection under `WaitFor` for up to 60s. That tells me all of them closed eventually, but not when. A firmware that closed them all instantly, or only after 50 seconds, would pass. It also says nothing about the fresh client taking one of the stalled places straight away, which is how a full table must make room.

I want a time for each close. So I start `begin` before the loop and store each connection's `opened_ms` taken just before it connects, which makes that time a lower bound on how long it has been quiet. A small helper, `NoteCloses`, polls all still-open fds together with POLLIN|POLLRDHUP until the deadline. When one wakes, it does a non-blocking one-byte recv. A return of 0, or an error other than EAGAIN/EWOULDBLOCK/EINTR, counts as closed and records the time. A stray byte is read and ignored. Calling `PeerClosed` in a loop would be simpler, but it checks connections one at a time and gives no timestamp. A single poll over all of them records each close within the poll's wake-up. A deadline already past polls once with a zero timeout, and I use that for the immediate check. A negative poll return other than EINTR just stops the helper, and the still-open connections then show up as failures.

For the assertions, I set `kIdleMs` to 5000. Right after the fresh client is answered, at least one stalled connection must already be closed. After that I wait until the last one opened plus twice the idle time. Any connection still open is reported with what it sent. Any connection closed earlier than the idle time counts as "sooner", and at most one may be. Every other connection must close between one and two idle times after it opened. The figures line prints the soonest and latest close, and the fresh client's time is now measured from `fresh_ms`, not from `begin`.

The drop test needs more than "5\n". The engine and link changes elsewhere make sure that discarding a message held behind a query does not take away the queued response. To test that end to end, C's reply has to span several device_reads and be checked byte for byte. I build C's query from 2000 rounds of `*ESE k;*ESE?`, with values cycling through 0–255, so every part of the reply differs. In some cases C reads the first 100 bytes before A writes, and that read must come back without END. At the end, C reads the rest as a message, which must end with END. I compare the joined reply against the expected text and report the first differing byte.

There is one ordering trap. C's long message takes the device a while, and A's write uses a short I/O timeout. So before A writes, I wait up to 30s for MAV (0x10) in C's status byte, which means the reply is queued. The four cases pair quiet/away and short/long with C having read nothing or the start of its reply, so each pairing is covered once.

I still need to check that the client helper has `WriteMessage`, `ReadMessage`, `Read` with a maximum count, `ReadStb` and `fd()`, and that `kVxi11ReasonEnd` is available in the test namespace. I also need to add the `<poll.h>` and `<cerrno>` includes.